The Dictionary class has two private methods that collect its keys and its item values. They are copies of each other except for which field of each live entry they read. I want this duplication gone, with behaviour unchanged for the Keys and Items properties and for enumeration.

Right now keys() and itemValues() each reserve live_ slots, walk entries_, skip entries marked removed, and push either e.key or e.item. Any fix to how live entries are gathered, such as the order or the removed check, would have to be made twice. I'll merge them into one const method that takes a pointer to a Value member of Entry. Callers pass &Entry::key or &Entry::item. A bool or enum switch would work too, but the member pointer names the field directly and needs no branch. Giving it a short comment in the header makes clear that the result is in the order added.

The callers are the Keys and Items cases in getProperty, plus the items() override in the header, which enumerates keys. I should probably grep for any other uses of keys() or itemValues() elsewhere. A test should check that Keys and Items return matching, insertion-ordered arrays after some removals. It should also check that enumeration still yields keys.